The engine's start-up still carries Windows-style paths: the log clean-up names its folders with backslashes. Now that the file layer treats "\" as an ordinary name character rather than a separator, those folders are never found and old logs are never pruned. Start-up also leaves the open-file limit at the session's soft default, so a burst of connections can starve the front-end socket and the store. File-layer failures are not yet written to the engine's log. The contacts must also be ready to receive sent mail before any account loads.

Today `cleanOldLogs` passes "..\\logs" and `get_user_path() + "\\logs"` to `deleteOldLogs`, and `countFiles` builds its listing path with `FileUtil::nativePath(folder) + "/"`. The file layer has stopped translating backslashes: its tests now say "\\" is a character of a name, never a separator, and the checks for `nativePath` and `toBackslashPath` are gone. Once that holds, both clean-up folders name things that do not exist, so the count stays at zero and nothing is ever deleted. I write the paths with forward slashes and build the user-path one with `FileUtil::joinPath`. In `countFiles` I use `joinPath(folder, "/")` so the listed path still ends in one separator. Appending "/" by hand would double it if the folder already ends in one, while `joinPath` collapses that case, as its own tests show.

For descriptors, I add a small start-up step that reads `RLIMIT_NOFILE` and raises the soft limit to the hard limit. A desktop session usually starts the process at 1024, and each connection and each open file uses one. Raising the soft limit only as far as the hard limit needs no privilege, so I do not try to go past it. If the two are already equal I return without logging. A failure of `getrlimit` or `setrlimit` is a warning with `strerror(errno)`, not a reason to stop. On success I log the old and new values, both cast to unsigned long long for the format. If the hard limit is unlimited, the kernel probably refuses the call. That ends in the warning path and the process keeps its old limit, which is acceptable.

I call it after `holdExecutableLock`, so a second instance that exits early never changes its limits. It also comes before the autorelease pool, libical set-up and the thread pool, so every later thread and socket gets the higher limit.

The file layer is starting to report failed system calls, such as write, fsync, rename, opendir and unlink, through a hook, and `Logger::installFailureLog` connects that hook to the log. It has to run after `set_user_path`, because the Logger constructor builds its folder from `get_user_path()`. It should also run as early as possible after that, so failures during the rest of start-up are recorded. The logger creates its instance before it installs the hook, so a failure while making its own folder cannot call back into an instance that is still being built.

I also call `registerSentMailContacts` right after `registerImapTransport`, which needs the `ContactManager.h` include. It must come before the pool starts `AccountManager::getInstance`, because the first mail can arrive as soon as an account loads. Its exact behaviour is in that header and still needs a look.

Tests should pin down a few things. Log clean-up should count and delete files in a folder given with forward slashes, and a folder written with a backslash should not resolve. `countFiles` should give the same result whether or not the folder already ends in a slash. The limit step is hard to test in-process. A test could at least run it and then check that the soft limit equals the hard limit, or is unchanged when raising it fails.